Two things in the settings dialog need to work differently. First, the number boxes are slow to use. The size filter can run into thousands of kilobytes, and reaching such a value one arrow step at a time is tedious. Page Up and Page Down should move ten steps. Holding an arrow key should speed up the longer it is held, and a fresh press should go back to a single step. Every box must still stay within its limits. Second, each colour button's picker should open on that button's own current colour. Today it opens on whatever colour was chosen last.

The colour buttons are the clearer fault, because the existing test pins the current behaviour. The colour dialog opens first on black, then on whatever colour was last picked, whichever button is pressed. After green is chosen for folders, the file button's dialog also opens on green. That is wrong for the user: the dialog should start from the colour the choice is going to replace, which is the colour of the swatch beside the button. I will make each button seed the dialog from its own swatch. Cancelling must leave that swatch alone, so the next press opens on the same colour again.

For the test, I want the sequence to expose any shared state. The folder button opens on maroon, its starting colour, and green is picked. The file button opens on navy and is cancelled, then opens on navy again and orange is picked. The folder button then opens on green. A fifth press, on the file button, should open on orange. I will compare the whole list of opened-on colours in one equality check rather than one index at a time. The final options must still show green for folders and orange for files. Maroon and navy are probably the fixture's starting colours; I need to confirm that before relying on them.

For the spin boxes, I am less sure what they do now for Page Up and Page Down. Probably those keys fall through to the default single step, or do nothing. The wanted rule is simple: a page is ten ordinary steps, and the result is clamped at the bottom. On the size box that means 0 goes to 100, then 200, back to 100, and two more Page Downs land on 0 rather than below it. On the indent box, one Page Up from 0 gives 10.

Acceleration is the delicate part. It has to key off the autorepeat flag on the key event, not off elapsed time, so the test stays deterministic. A press without autorepeat starts a new run at the base step. Each repeat advances the run, so the step size depends on how long the key has been held. For the size box, the plan is 10 steps of 10 Kb, then 20 of 100 Kb, then 1,000 Kb per step. Holding Up for 40 steps from 0 should give 12,100. A single new press then adds only 10, giving 12,110, which shows the count was reset. Holding Down for 12 steps gives 12,110 − 100 − 200 = 11,810, so the schedule runs the same way in both directions. A short hold of 5 steps adds 50, which shows a release-and-press starts over at the slow rate.

The indent box needs its own edge case: 41 Down steps from 10 must stop at 0, not wrap or go negative. Since the schedule is written for the size filter in kilobytes, I need to check how it scales to a box with small steps, and make sure clamping is applied on every step, not only at the end.

For the test itself, I will drive real key events, marking repeats as autorepeat. A small hold helper sends a press, n repeats and a release. The rows go in a table with a scoped trace per row, since each row builds on the value left by the one before. The size box must first be enabled by clicking its checkbox. I will also add the key event header to the test file.